The Searchers page of the configuration dialog accepts a search page address, but it gives no guidance on how to write one. Users cannot tell that a query can go into the address. The search boxes should also offer well-known search engines to pick from, so people can set up a usable searcher without knowing its query address.

Today the dialog builds eight combo boxes. The first four hold the browsers' home pages and the last four their search pages. Each box's drop-down lists only its typed history. The search page is a bare grid of those boxes with nothing explaining the address format. The panes now treat a search address as a template. A search from the top bar or from an address box puts the words where %s stands, and the search button strips the placeholder. So the dialog has to say so and offer ready templates.

For boxes with index 4 and up, I'll call the address box's setSuggestions with wellKnownSearchTemplates() from pane/SearchQuery.h. The engines then appear after the history, and the home page boxes stay as they are. Under the grid I'll add a wrapped hint label explaining %s. A test should check that only the searcher boxes carry suggestions. It should also check that choosing a suggestion puts its template text into the field.